Writing the config file atomically first cleans up temporary copies that an earlier writer left behind after being ended before its rename. Those copies can hold the gateway token and keys, so the cleanup has to happen. Today, though, the cleanup matches any old regular file of the user named "<name>.tmp-" plus six characters, such as "openclaw.json.tmp-a1B2c3". A file the user made with such a name gets deleted.

Only entries that are clearly this program's leftover copies should be removed. Anything of the user's that merely looks like one must stay.

The writer currently puts its data in a temporary file named after the target plus ".tmp-" and six characters from mkostemp, in the same folder. Before writing, remove_stale_copies scans the folder for names matching that prefix with a suffix of exactly six characters. It opens each one without following links and checks four things: it is a regular file, it is owned by the effective user, its mtime is at least kStaleCopyAge (10 s) old, and a non-blocking flock succeeds. Any match is unlinked. "name.tmp-xxxxxx" is a pattern people and editors use themselves, so a user's backup can pass every one of these tests and be removed.

I could just rename the copy, but a name on its own is only a convention. I want the name and the file's state together to mark a copy. So the copy becomes hidden, ".<name>.vantrix-" plus six characters, which is a name only this program makes. It also stays at mkostemp's 0600 until all its data is in. Cleanup then requires a regular file of this user, mode exactly 0600, a single link, and enough age, and I put those checks in one predicate. The single-link rule keeps a hard link to some other file from being taken. The mode rule means the writer must not apply the target's permission bits until after the data is written. I still need to check where the write path sets the final mode and, if needed, move it after the last write. The header comment for write_file_atomic should describe the new name and the rules.

Between open and unlink, the name could be swapped for a different entry. After the lock succeeds, I lstat the path and skip it unless its device and inode match what fstat saw on the open descriptor.

The test should create its copies with the new hidden names and chmod them to 0600, because the test's write_text probably creates files with a different mode. It should check that the stale copy is removed. It should also check that all of these stay: the locked copy, the fresh one, the one with a wrong-length suffix, a user's file under the old ".tmp-" name, and a hidden copy belonging to a different target. Finally, the new port must still be written.